The fetch code's error and progress messages are hard-coded Japanese literals, so they cannot be translated and always appear in Japanese whatever the interface language. Make the folder-creation failure in FetchState::load, and the other fetch messages, translatable like the rest of the application's text.

FetchState::load builds its error with QStringLiteral when QDir().mkpath cannot create the fetch subfolder. The text is a fixed Japanese literal with the folder path filled in through %1. The translation tools never pick it up, so the user sees it untranslated in any locale. FetchRun::run has the same problem with its status and error strings. I use QCoreApplication::translate rather than tr(), since FetchState is probably not a QObject. I use the "FetchRun" context so that this error lands in one group with most of the other fetch messages in the catalogue. The %1 placeholder stays in the source text, and .arg(folder) is still applied after translation, so translators keep the path slot. This needs the QCoreApplication include.

The source string is unchanged, so untranslated builds behave exactly as before. A test should check that a load that fails to create the folder still returns false and sets an error naming the folder. The translation files probably need regenerating so the new entry under "FetchRun" appears.